The driver-list test builds a server path that is supposed to be exactly 511 characters, the longest that fits with its terminator. It only comes out right for some temp folder lengths; for others it is one character too long, so the test depends on the machine. It should hit 511 every time.

The path grows in two-character ".\" steps until it reaches 511 - 14, then "VxTestAsio.dll" (14 characters) is appended. To land on 511, the start has to have an odd length, so the loop stops at exactly 497. When the folder length is even, the current code adds "\", which gives an odd start. When the folder length is odd, it adds "\xy\..\". That is seven characters, so odd plus seven is even. The loop then stops at 498 and the finished path is 512. The parity correction points the wrong way.

I'll always append "\" first and then check the resulting length. If it is even, I add the five-character "x\..\", which makes it odd again. That keeps the logic readable: one separator, one parity fix, and a comment explaining why an odd start is needed. The check that matters is that longPath.size() equals 511 for both odd and even folder lengths. Asserting that length in the test itself would catch any future regression.